The fuzz harness sources don't match the project's formatter output. Wrapped boolean conditions use a plain four-space continuation, a multi-line FUZZ_CHECK call wraps differently from what the formatter wants, and the FUZZ_CHECK macro's line-continuation backslash sits in the wrong column. The goal is for the formatter to leave these files unchanged, so that style checks pass and future diffs stay clean.

Only formatting is involved. In readsAsDefault, the long conjunction over r.kind, r.totalLength, r.applId, r.command and the other fields continues its lines with a four-space indent. The answered expression in checkTick does the same. The formatter wants continuation lines aligned under the start of the expression after return or after the =. The FUZZ_CHECK call that compares sent.first() against CapiMessages::disconnectReq is also wrapped differently than the formatter expects. It should break right after the opening parenthesis, put sent.first() on its own line, and indent the comparison below it. In the header that defines FUZZ_CHECK, the trailing backslash on the #define line needs to move two columns right to match the column limit the formatter aligns to.

The simplest and most reliable fix is to run the formatter on both files rather than edit by hand, because that matches whatever the configuration dictates. No tokens change, so every condition, the expected sent counts (2 for DisconnectInd, 1 for the other answered kinds, 0 otherwise) and the macro's behaviour stay exactly as they are. I don't need a new test. The existing fuzz target should still build and behave identically, and a formatter check run on the files should report no changes.